The layer-tag sources use brace placement that doesn't match the rest of the project. Function bodies open their brace on a line of their own, short helpers are squeezed onto a single line, and some long expressions run past the column limit. That makes these files stand out and turns every later edit into a formatting fight. The wanted outcome is that these files follow the project's formatter style: the opening brace sits on the function's own line, bodies are not crammed onto one line, and long lines are wrapped. Behaviour must not change at all.

Right now, in this file, every free helper except `Number` and every `CLayerTags` member puts its opening brace on the line after the signature. That covers `ParseFour`, `SplitPlain`, `SplitEscaped`, `ApplyCommonProperties`, `ApplyTreeProperties` and `Lyprop`. `Number` goes the other way and sits on one line with its whole body. Neither matches the attached-brace style used elsewhere. The sibling files for the layer tags have the same problem: the constructor, `Register`, `Report`, the tween helpers and the surface helpers like `BlendOnto`. So this is one formatting pass across all of them, not a fix in a single file.

I want to reformat and leave the logic alone. Every function keeps its signature, and every statement keeps its text and order. Only whitespace and line breaks move. The rules follow what the formatter produces. The brace joins the signature line. A body is never folded onto one line, so `Number` opens up to three lines, while an empty constructor body collapses to `{}`. Anything past the column limit wraps, such as the `x1`/`y1` min expressions in `BlendOnto`, the lambda passed to `m_engine.Register`, and the event name list. I'd rather run the project's configured formatter over these files than hand-edit them. That way the result is repeatable, and a later format run won't churn them again.

A few edge cases need care. The comments above functions have to stay attached to the same functions, like the one on `ParseFour` about four comma-separated numbers and the `lyprop` id note. The template `ForEachPixel` keeps its `template <typename TOp>` on the same line as before. Multi-line signatures such as `FindTweenTarget` keep their parameter alignment, and only the final brace moves up. Nothing can end up inside or outside the anonymous namespace that wasn't there before.

There is no behaviour to test. What matters is that the build still succeeds and the existing tag and tween tests still pass unchanged. The useful guard is a format check in CI, so it reports any file that still differs from the formatter's output and these files don't drift back.